The fix-processing thread is a process-wide singleton. Free start, stop and running functions control it, and its waypoint-queue pass reads task state that nobody hands it explicitly. A test therefore cannot own its own fix thread, and a benchmark or fixture has to stop a global it never created. The fix path should own its thread alongside the board, mailbox, pipeline and glide state. It should also name the task state the pass follows, so each owner starts, stops and supplies everything itself.

Today FixObjects bundles the board, the mailbox, the pipeline and the glide state, and Path() hands those four to the windows. The thread that consumes the mailbox lives outside that set. It is started with StartFixProcessing(mailbox, board, glide, settings) and stopped with StopFixProcessing. The task list and flown task it follows are probably reached through some global rather than through its arguments. So the test fixtures and the benchmark build a FixObjects and then talk to a singleton thread, and the pass's dependence on the task state is hidden.

I'm making the thread a FixThread member of FixObjects, wrapping a platform::WorkerThread, with Start, Stop and Running. Start takes the task state as well. FixProcessor keeps a nav::TaskState& and passes it into UpdateWaypointQueueTexts. I won't have the set own the task state. The windows show it and the program keeps it beside the set, so FixObjects takes a nav::TaskState& that must outlive it and exposes it through FixPath.

Member order matters. The thread must be declared last so it is destroyed first, before the board, mailbox, pipeline and glide state it reads go away. I'll say so in a comment. Stop can time out and leave an overrunning thread to end by itself. That path needs a look against destruction order, since the members would then go under a still-running thread.

Callers change with this. The benchmark and MapViewFlightTest own a nav::TaskState, pass it to the constructor, and call thread.Start/Stop in place of the free functions. The test support gains a shared Tasks() accessor. A test should pin down that Start returns false when the thread already runs, that Stop(2000) ends it, and that a flown task in the supplied state reaches the glide results.